The sending side of a transfer (TransferSender, Candidate, Connector, SendResult and the rest of the outbound machinery) sits in `core::session` next to unrelated session code. It should live in its own sender namespace and directory so that the outbound path is clearly separated. Tests and app code that reference it must keep building.

This test fixture names the outbound types through `core::session`. `random()` returns `session::TransferSender::Random`, and `connectorFor` builds a `test::FakeConnector` from a `std::vector<session::CandidatePtr>`. Once the sender pieces (TransferSender, Candidate, Connector, CandidatePtr) move into `core::sender`, those spellings no longer resolve. So I add a `sender` namespace alias next to the existing `message` and `session` aliases and point both uses at it. The fake connector and fake candidate header now derives from `core::sender` types too, so the vector type must match exactly or the constructor won't accept it.

I keep the `session` alias because other parts of the fixture probably still use session types. I'll check that before dropping it. The app code and the tests get the same treatment, including new includes under `core/sender/` and `toString` calls that now split between `admission` and `sender`. Behaviour doesn't change, so the existing tests passing with only their namespace spellings updated is what should confirm the move.